The flash attention backward pass leaves most cores idle when there are only a few (batch, head) pairs. This is common for training with small batches or few heads over long sequences. Each pair is a single task that walks every key block, so a wide machine waits on a handful of long tasks. The backward should spread work across cores in that case too. Results must stay deterministic and must not depend on the thread count. Extra memory should stay bounded. The forward should also stop doing redundant work on its output.

Today the backward runs parallel_for over B*H, one task per pair through backward_pair. Each task transposes the whole of k and v into kt and vt. It zeroes and fills its pair's rows of dq, dk and dv, looping over every key block and, inside that, every query block. Owning whole rows is what makes the pairs independent. The cost is that the available parallelism is exactly B*H. With one or two pairs and a long Lk, nearly all threads sit idle.

The natural cut is along keys. dk and dv rows belong to keys, so a task that takes a range [jbeg, jend) still owns its rows of those outright. dq is the problem, because every key contributes to every query row. Splitting by query blocks instead would leave dk and dv shared. Atomics or locked accumulation would make the results depend on scheduling. So each chunk writes its dq share into a private [Lq, D] buffer. A second pass then adds the shares in chunk order. That keeps the floating-point sum order fixed.

I'll rename backward_pair to backward_keys and give it jbeg, jend and a dq_part pointer. It transposes only its nk keys, zeroes only its own slices of dk and dv, and zeroes dq_part. scores then needs a leading dimension, since kt is now [D, nk] rather than [D, Lk]. I'll pass a pointer already offset to key j0 plus ldkt. The forward passes kt + j0 with g.Lk, and the backward passes kt.data() + (j0 - jbeg) with nk. The dP product against vt needs the same offset and stride.

The cut itself, key_split, must depend only on the shape, never on the thread count. Otherwise the summation order, and so the bits, would shift between machines. I'll aim for at least 32 tasks, which means ceil(32/BH) chunks per pair, capped by the number of key blocks. I'll also cap the partial buffers at 64 MiB total using BH*Lq*D*sizeof(T) per chunk. Chunks are rounded to whole kBc blocks, and the chunk count is recomputed from the rounded size so no chunk is empty. With one chunk, dq_part points straight into grads, so there is no extra buffer or reduction. The reduction runs through parallel_for_cost over BH*Lq rows as a memory-bound pass. It copies chunk 0 and adds the rest in order. For edge cases: Lk == 0 gives nkb clamped to 1 and one chunk, and the loop simply does not run. A zero share size skips the memory cap.

While here, the forward zeroes y and then accumulates with beta 1. Instead, the first key block's product can use beta 0 and overwrite y. The alpha rescale is then skipped when j0 == 0, since nothing is there yet. Only Lk == 0 still needs the explicit fill. I'll also raise kBr to 128 to match kBc. That gives fewer, larger query blocks, and the block buffers are probably sized from these constants, which I still need to check.

Tests should compare gradients against a reference for shapes that produce several chunks: small B*H, Lk spanning many kBc blocks, and a ragged final block. They should cover masks, causal masking and dropout, since scores now indexes keys through an offset pointer. They should also check that results are bitwise identical across thread counts, and that shapes with many pairs still take the single-chunk path. A forward test with Lk below, at and above kBc, plus Lk == 0, would pin down the beta 0 change.